Opening a project file is refused only while programmers are busy before the file dialog appears. If a programmer starts while the dialog is still open, for example through a command-line download, the project still opens and replaces the job that the running programmer is sending. The open should be refused instead.

SpdBtnLdPrjClick checks Refused(AnyProgrammerBusy(), LoadBusyText) once, before RunFileDialog. It then calls OpenProjectFile for any name the dialog returns. The dialog is modal, but other things keep running while it is open. A programmer can start then, probably through a command-line download or an upgrade that a search reply starts. So the check before the dialog does not cover the moment the job is actually replaced. The fix is to ask again after the dialog returns a name, with the same text. If the user cancels, nothing is shown.

The pattern Refused(AnyProgrammerBusy(), Text(id)) appears in several places: ReadyToLoad, DevButtonClick, the online serial-number check and ReadRefusedWhileBusy. I'll move it into one helper, RefusedWhileBusy(TTextId), in command_checks.h, which then includes channel_progress.h. That lets the callers drop their own includes of channel_progress.h. The same gap probably exists in the option-byte and serial-number dialogs, so those should use the guard too.

A test should make the dialog select a saved project and set a channel busy before it returns. It should then expect a single LoadBusyText box, no new memo lines, nothing loaded, and the chip name unchanged.